With channel 1 switched off, the monitor can lose its place in the stream. The sync search then runs over sample data, and a steady channel-1 value that spells "HDA" on the wire is taken as a frame start. The bytes after it are read as a header, so frames are dropped and the block count and date/time display go wrong. A real sync that falls inside such a false header is also lost. False starts in sample data should be recognised and skipped, and the real frame right after them must still be found.

Today the sync search in consumeSync reads from the port one byte at a time. It does not backtrack: a byte that breaks a partial match is dropped. Once a full sync is seen, the Header step reads kHeaderSize bytes in one go. That header goes to firstHeader or frameHeader and is then discarded. Nothing checks whether the bytes after a matched sync really form a header. With channel 1 off, the search passes through each block. A channel-1 code of 0x414448 puts 'H','D','A' into every instant, so the loop treats sample data as a frame start and reads payload as a header.

A false header can be told apart because its rate code differs from the one in the first header. So I keep the first header's rate code in a member and check later headers against it. Rejecting a false header is not enough on its own, though. With odd rates, such as codes 1 and 3, the last false "HDA" in a block sits close enough to the end that its fifteen-byte "header" reaches into the next frame's real sync. The same happens when junk ending in "HDA" comes just before a real frame. If those bytes are thrown away, the real frame is lost too. I therefore give the rejected header back into a small replay buffer of kHeaderSize bytes. The sync search, the header read and the block read all draw from that buffer before they touch the port. Two helpers do this: waiting() counts replay plus port bytes, and take() empties the replay first and then reads the rest from the port in one call.

There are other options. The port could be asked to peek without consuming, but the SerialPort interface cannot do that. I could also add full backtracking to consumeSync, but that changes the documented no-backtracking rule for ordinary mismatches. Replaying only rejected headers keeps that rule and covers the case that matters. The replay never has to hold more than one header. Once a header has been taken, the earlier replay bytes are already used up, so a fixed array is enough.

Joining replayed bytes with port bytes into one buffer is awkward while the port returns a fresh vector. So I change input to fill a caller's span and return the count. QtSerialPort reads straight into it, capped by both inputLen_ and the span size, and the fake port needs the same change. The block then goes into a member block_ that is reused across frames, so no frame allocates. That is why BlockHandler takes a span instead of a DataBlock. Form1's handler and every test handler need updating; the test handlers copy the span into a vector.

For edge cases, drop() has to clear replayCount_ so that a restart or a new port choice does not replay stale bytes. shortRead still covers the case where the port delivers less than it reported. The kSyncWait check must count replayed bytes, or a sync held in the replay would wait for port data that never comes.

The tests should turn channel 1 off, send blocks full of 0x414448 at rate codes 20, 1 and 3, and check that the frame counter, the date/time text and blockCount come out as for clean data. A second test should put junk ending in "HDA" directly before a real frame. It should check that exactly that frame's block arrives, with its time field and a blockCount of 1. A simulator-driven pty test can confirm the same behaviour end to end.